The table's encrypter component is only checked against plain text fields. Memo fields are not covered, so nothing makes sure a memo is encoded when it is posted and decoded when it is read back, whether memos are cached or read on demand. Blob streams that write or read a memo are not covered either. I want memos to go through the encrypter both ways in every case, so the database only ever holds the encoded form while users see plain text. The test encrypter should also be usable from the other table test files.

Today the reversing encrypter used in the tests is a small class defined locally in this test file, just above the test for text fields. It publishes an EncodedString and a DecodedString property, and setting either one fills the other with the reversed text. The existing test checks that an encrypter sees every text on its way in and out, and that a table whose encrypter goes away closes. Memos are a separate kind of field. They probably travel by their own path, and that path probably differs again between CacheMemos on and off. So passing the text-field test says nothing about memos.

I want the same encrypter in more than one place. The blob stream tests should also check that what a stream writes is encoded when posted, and that a stream reads it back decoded. Rather than copy the class, I move it unchanged into the shared fixture header next to the Strings alias. Every table test file can then use it, and this file drops its local copy. Defining it again in each file would let the copies drift apart.

The new test makes a notes table with an Id and a memo column, connects, and runs the same steps twice, once with CacheMemos on and once with it off. SCOPED_TRACE labels which run failed. Each run first clears the table with a DELETE, so the second run does not see the first run's row. Then it sets the encrypter, appends and posts "abc123", and closes and reopens the table so the value really comes back from storage and not from a buffer. Through the table the note must read "abc123". Through a raw DAO snapshot recordset, which bypasses the encrypter, the stored value must be "321cba".

Checking both sides matters. If only the read through the table were checked, a memo path that skipped the encrypter both ways would still pass. The raw check proves the stored bytes are encoded, and the table read proves they are decoded again. The raw recordset is closed before the table is closed, so it does not hold on to the table between runs. If the cached or uncached memo path skips the encoder or decoder, these checks will show it, and then the table code for that path needs a look.